Drawing a sprite in XO-CHIP mode always goes through an out-of-line call to chip8xo_drawsprite, even in the most frequent case: a plain 8-pixel-wide sprite of 1 to 15 rows on the 64x32 or 128x64 display, lying entirely in program memory and not touching the right edge. The instruction step pays for a function call, and then a second call, on every such draw. The common case should be handled directly where the draw instruction is stepped. Every other sprite, and all results, must behave exactly as they do now.

Today chip8xo_drawsprite checks that n is non-zero and that the display is 8 bytes by 32 rows or 16 bytes by 64 rows, and passes such sprites to draw_rows8. That function is marked noinline. It works out the column, the program address from chip_iregister plus 0x200, and the number of sprite bytes for the selected planes. It then looks for the simple layout: both bytes of each row sit next to each other, so first + 1 is not bytesperrow, no charset is active, and the bytes run without a break inside program memory. Under those conditions it does one 16-bit XOR per row, through memcpy, on each chosen plane and sets VF. In every other case it falls back to draw_rows8_any, which splits each row into two bytes and handles wrap and clipping. The hot path therefore costs two calls before any pixel changes: draw_fast calls chip8xo_drawsprite, which calls draw_rows8.

I plan to move the body of the fast path into the header as an inline function, chip8xo_drawcommon, that returns a bool. It returns false and changes nothing when the sprite does not fit, and it returns true after drawing. The size check moves into it as well, comparing screen widths of 64 and 128 in pixels rather than bytes. This lets draw_fast use it directly and call chip8xo_drawsprite only when it returns false. I could also have forced draw_rows8 inline inside chip8xo_drawsprite, but that still leaves the call from the step loop, and the step loop is the place that needs the savings. The header now needs <cstring> for memcpy.

Inside this file, the old fast draw_rows8 goes away and draw_rows8_any takes the name draw_rows8, because it is now the general eight-wide path. chip8xo_drawsprite calls chip8xo_drawcommon first and returns if it handled the sprite. Callers that do not go through draw_fast still get the fast path. From draw_fast the check runs twice on a fallback, but that case is rare and the check makes no changes. Any other caller of chip8xo_drawsprite probably needs a look, but its behaviour stays the same.

Edge cases must match the old checks exactly. These are n == 0, the sprite starting in the last byte of a row, chip_charset being non-zero, the address wrapping below 0x200, and address + total going past 0x10000. In all of them chip8xo_drawcommon must return false before writing VF or anything else. Otherwise the general path would run on a changed state and the sprite would be drawn twice. When wrap is off, the row count is clipped to height - py. When wrap is on, ry wraps using height - 1.

Tests should compare the frame buffer and VF between the inline path and the general path. They should cover both display sizes, both planes and each one alone, every shift from 0 to 7, a column in the last byte, a vertical wrap with the wrap quirk on and off, a sprite at the top of memory, and charset being set. They should also confirm that chip_charset is cleared after either path.